Formatting reply header lines such as lengths and integers costs too much on the reply hot path, because it goes through printf-style formatting for every line. Header lines should be produced more cheaply, with byte-for-byte identical output, so that small commands get faster under load.

Today `line` builds each header by calling snprintf with "%c%lld\r\n" into a 32-byte stack buffer, then appends the returned length to the reply string. Every integer reply and every length header pays for parsing the format string and going through the locale-aware printf machinery. That is heavy for something this small and this frequent. It is the same kind of per-command overhead as the repeated `nowMs()` reads in `processInput`, which are being reduced at the same time.

I will write the type byte directly, use std::to_chars for the number, and then write the CR LF by hand. I pick to_chars over a hand-rolled digit loop because it is locale-free, it handles negative values and LLONG_MIN correctly, and it is already in the standard library. The to_chars bound stops two bytes short of the buffer end so the CR LF always fits. A long long needs at most 20 characters, so the call cannot fail and its error code can be ignored. A test should check that the output is identical for 0, negative numbers, and both extreme values, across several type bytes.